Several of the compiled-function source files and a test file do not match the project's formatter settings. Case labels inside the line-dispatch switches sit flush with the switch, short cases are spread over several lines, and some calls and signatures wrap well before the column limit. Byte-table initializers are laid out unevenly. Running the formatter therefore produces a large whitespace-only rewrite, which buries real edits in reviews. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them untouched.

In `apl_REDUCE`, the body after `nextline:` is a switch over `APL_NextLine(LineFlags())`. Each case assigns locals through `APL_Assign` on `idx[...]` entries, calls `jumpIf`, or (in `case 6`) calls `APL_Jump` directly, and then does `goto nextline`. The case labels are at the same indentation as the `switch`, and even one-statement cases such as `case 4`, `case 6`, `case 7`, `case 8`, `case 13` and `case 14` take three lines each. The `reduce` lambda is wrapped over three lines although it fits on one. The `apl_REDUCE` signature breaks after `second`, where the column limit would allow it to run on to `secondAxis`. The two rows of the `kLineFlags` initializer are not column-aligned. The same patterns appear in the DISPLAY and RANK functions and in the `kExisting` table in the test fixture.

None of this is a functional problem. The issue is that the formatter the project uses (probably clang-format with a limit near 120 columns) lays these constructs out differently. Judging from the target layout, its settings indent case labels inside a switch, let a short case sit on a single line together with its `goto`, and align the columns of brace initializers that span several rows. Until the files match, every formatter run on them rewrites whole switches, and that makes real edits hard to review.

I am going to run the formatter over the affected files instead of adjusting spacing by hand. Hand edits would drift from the configuration again, and only the tool's output is guaranteed to be stable under later runs. I don't want to loosen the configuration to fit the existing code either. The other files already follow these rules, and the change is limited to a handful of switches and tables, so conforming is the cheaper choice.

Some constructs need a check after the tool runs, because layout there could hide a mistake. In the `kLineFlags` byte tables, the alignment may only add spaces after commas. The element order and values (`16 + 4 + kLines + 1`, `0x41`, the two `kLines + 1` counts) and the declared sizes must stay the same, because `APL_NextLine` reads this record. The long `kKind` string literal in the display file should only move to its own line and must not be split or re-escaped. I won't interpret its contents. `case 11` keeps its braces, because it declares the local `times` and needs that block scope before `goto nextline`. The deeply nested `APL_Catenate`/`APL_Shape` expressions in cases 5, 10 and 11 get new line breaks. I'll compare argument order and parenthesis nesting carefully so that no argument moves to a different call.

The DISPLAY and RANK functions, with their own `kLineFlags` tables, switches, `kNameText` and `CellsOf`, and the test fixture's `kExisting` primitive table all get the same treatment in the same pass. Doing them together leaves no file half-formatted and keeps the whitespace churn in one place. I'll also check whether any other compiled-function files under the formatter's scope need the same pass.

Tests should confirm that behaviour is unchanged. The existing tests for reduce-with-window, RANK and DISPLAY should pass without edits. In particular, cases with a negative window (the rotate path in cases 9 and 14) and a zero window (cases 5 and 6) should still give the same results, because those run through the most reflowed expressions. Running the formatter a second time over these files should produce no changes, which confirms that the layout is the canonical one.